Generating a preview starts a fresh process that hashes its input before the converter can begin, and the first SHA-256 in each such process is noticeably slow. The hashing goes through libcrypto's general digest interface, which looks up the algorithm from a provider the first time any process asks; that lookup costs about 1.5 ms per process. It also brings per-thread and exit-time library state, which has already caused a double free at shutdown. The hashing should start without that delay and without leaving library state behind. Digest results must stay exactly the same.

Right now every hash goes through libcrypto's EVP layer. `newContext` first calls `initialiseLibrary`, which runs `OPENSSL_init_crypto` once with `OPENSSL_INIT_NO_ATEXIT | OPENSSL_INIT_LOAD_CONFIG`. It then allocates an `EVP_MD_CTX` and initialises it with `EVP_sha256()`. `update` and `finish` wrap `EVP_DigestUpdate` and `EVP_DigestFinal_ex`. `finish` writes into an `EVP_MAX_MD_SIZE` buffer and hex-encodes however many bytes the library reports. The `Sha256` class holds the context as an opaque pointer and frees it with `EVP_MD_CTX_free`.

The cost is in the first `EVP_sha256()` use in a process. It fetches the implementation from a provider, and with the configuration load in front of that, it takes about 1.5 ms. A short-lived preview process pays this every time, before its converter can start. The same machinery explains the awkward initialisation. The library keeps per-thread state and registers an exit-time clean-up, and that clean-up once freed a joined pool thread's state, which the thread then freed a second time. `initialiseLibrary` exists to suppress that clean-up while still loading the system's configuration.

The low-level `SHA256_Init`/`SHA256_Update`/`SHA256_Final` functions run the same compression code with no provider fetch, no per-thread state and nothing registered for exit. They are deprecated in the public headers. I'll include `openssl/sha.h` with `OPENSSL_SUPPRESS_DEPRECATED` defined and explain in a comment why they are used. I considered keeping EVP and caching a fetched `EVP_MD` once per process. That still pays the fetch on the first call, which is exactly the call a preview process makes, and it keeps the exit-time state. Hand-writing SHA-256 would avoid the library entirely, but I'd rather reuse its tuned code. Once nothing here touches EVP, `initialiseLibrary` has no purpose and goes away with its comment. Configuration loading for TLS elsewhere in the same process then no longer happens early from here. Whether any other code relied on that ordering still needs a look.

The context becomes a plain `SHA256_CTX` owned by `std::unique_ptr` with the default deleter. `newContext` uses `make_unique`, so an allocation failure throws as before. I keep the `!= 1` checks on each call, although these functions practically always succeed. In `finish` the buffer becomes a fixed `SHA256_DIGEST_LENGTH` array, and the hex loop walks the whole array, so the output is always 64 lowercase hex characters. `Sha256`'s destructor uses `delete` on the cast pointer, and `update` and `hexDigest` cast to `SHA256_CTX*`. The header keeps its opaque `void*`, so callers don't change. Calling `hexDigest` twice was never meaningful and stays that way. The chunked file path reads in `kChunkSize` pieces through the same `update`, so it needs no change beyond the type.

Alongside this, the conversion claim's poll interval probably drops from 2 ms to 1 ms. It serves the same aim of starting previews sooner, and it is independent of the hashing code.

Tests should pin the digests against known vectors: the empty input, "abc", and the two-block NIST message. They should check that feeding the same bytes through `Sha256::update` in uneven pieces matches `sha256Hex` on the whole span. A file hash whose size crosses a `kChunkSize` boundary should equal the in-memory hash of its contents. A test that creates and destroys many `Sha256` objects from pool threads right before shutdown would guard against the exit-time problem coming back.